The Make Directory action handles every pane kind inline: it asks for the folder name differently for FTP, local and archive panes, then makes the folder, all in one long switch. With pane operations moving to per-pane command backends, this action is hard to read and its asking step cannot be reviewed or reused on its own. I want the prompt for the name separated from the making, with exactly the same behaviour as today: the same dialogs, default names and cancel handling, and silence on archive panes.

Today ActionMakeDirExecute switches on view->PaneKind(). A remote pane gets an InputQuery titled "MakeDirectory(FTP)" on GetInnerFolder() with "NewDirectory" as the default. A local pane gets the MakeDir dialog on GetFolder() with the local default name, and that dialog also fills inherit. An archive pane returns quietly. A default branch calls kelnor::UnknownListingKind. After that come MakeFullPath, cmd->MakeDir(path, inherit) and SetPathInRoot on success. The asking and the doing are tangled in one function, with early returns inside the switch.

I will move the asking into a file-local helper in the anonymous namespace. It takes the dialogs, the view, and name and inherit as out-parameters, and returns false when there is nothing to make. The action then reduces to one guard followed by the make. I prefer this to keeping the switch and only trimming it, because each case becomes a plain return of the dialog's answer, and the archive case stays an explicit silent false. I will drop the default label and call UnknownListingKind after the switch instead. That way the compiler can warn if a new ListingKind is added without a case. This only works cleanly if UnknownListingKind does not return, otherwise the helper ends without a return value. That needs a look.

Nothing outside this file has to change for this. A test should pin down each path. Remote shows the FTP query with its title, folder and default, and cancel makes nothing. Local passes the inherit choice through to MakeDir, and anything other than mr::Ok makes nothing. Archive shows no dialog and makes nothing. After a successful make, the view still moves to the new path.